When a finished download's path is very long (a folder part thousands of characters long), squeezing it into the row's path line is slow. The cut should stay just as tight, with no wasted room and the file name still whole at the end, but be found quickly however long the path is.

`PathLine::ElidePath` keeps the tail from the chosen slash, works out the `room` left after the ellipsis and tail, and then chops the head one character at a time. Each step calls `horizontalAdvance` on the whole remaining head, so a path thousands of characters long costs thousands of text measurements, each over a long string. Walking inward from the other end would not help much either. Instead I can binary search the cut length, because a longer start of the text is never narrower. I keep `fits` as a length known to fit, starting at 0, since an empty head fits when `room >= 0`. I keep `tooLong` as a length known not to fit, starting at `slash + 1`, so the full head up to `slash` can still be chosen. That takes a logarithmic number of measurements.

A cut can land between a surrogate pair, and the old `chop(1)` could split one too. If the last kept character is a high surrogate, I drop it. Separately, the comment in `~CDownloadItem` needs rewording: the owner deletes a row only once its worker is gone, so setting `m_barAlive` and the stop event only mirrors `OnDestroy`.

A test should build a path with a very long folder part at a fixed width. It should check that the result keeps the leading folder, ends with ".../" plus the file name, and fits the width. It should also check that a few more characters would not fit, so that no room is wasted.